A parts list can carry sheets as well as details, but a sheet's trims (the margins cut off each side of the sheet) cannot be given in it. Any trim columns in an imported list are ignored, so every imported sheet starts with no trims. A file we export loses them too. Sheet rows should take left, top, right and bottom trims from their own columns, with headers recognised in English, Russian and Polish and by the command-line field names. An empty cell means 0. Bad values should be reported cell by cell like other numbers. The exported file should carry the trims so it can be read back in.

Today convertPartsList turns a row whose kind is sheet into a SheetRow with its name, X, Y, Q, Note and KW filled in, so TL, TT, TR, TB and PT keep their defaults. The PartsField enum ends at Kind, and kPartsFieldCount is derived from that last member. Trims therefore have no field to map a column to, header matching has no names for them, --columns rejects them, and the export writes twelve columns with no trim data at all. I need four new fields after Kind and a count based on the last one. They need titles and aliases in all three languages, including the titles the export itself writes, so a file we produce is recognised again. They also need to be listed in the --columns error text and in the exported columns. Detail rows get empty trim cells.

For parsing I follow the size path closely: the same cellNumber with the column's sign handling, the same scale, and roundTo at settings.decimals. I keep the same range check, including the float round-trip, but I allow zero and reject negatives. An empty cell is simply 0 and raises no problem. Failures go through problem() with kMsgNotANumber or kMsgOutOfRange, so the messages name the line, column letter and header like every other cell. I compute PT with TrimBits from the job commands. That keeps the bit layout in one place instead of building the mask here. Trims are read only for sheet rows. A detail row with junk in a trim column should not be refused over cells that mean nothing for it.

The test should pin down several things. Headers in each language and the raw field name are all recognised. An empty cell gives 0. A comma decimal such as 12,5 becomes 12 at whole millimetres, with halves going to even. PT holds only the left and bottom bits in that case, and a sheet with no trims has PT 0. A detail's bad trim cells raise nothing. On a sheet row, -5 and x give the exact out-of-range and not-a-number messages.